Several parameterised test suites pick their store in the same hand-written way. They run once for "sqlite" and once for "postgresql", get a fresh PostgreSQL database for the latter, and skip when the run has none. The till screen test also has its own routine that answers a message box: it records the title and text, optionally saves a picture to ZELKO_TEST_GRAB_DIR, then clicks a caption. These copies drift apart. I want each done once in the shared test support, so every suite behaves the same.

Right now this fixture's SetUp checks whether GetParam() is "postgresql". If so, it calls FreshPostgresStore() and skips with "No PostgreSQL in this run." when that returns empty. Otherwise it leaves StoreText empty, which means the service's own SQLite file. The back-office command fixture repeats the same block word for word. QueueBox queues a lambda on FDriver that casts the modal to QMessageBox, reads windowTitle and text, and saves a grab when both the grab name and the ZELKO_TEST_GRAB_DIR folder are set. It then runs AThen and clicks the caption. That code is what pulls in QMessageBox and cstdlib here.

I'll add StoreForEngine(engine, store) next to FreshPostgresStore in the shared support. It fills the store text and returns false only when the engine is postgresql and no database is available. Each SetUp then becomes a single condition that keeps the same skip message. I prefer a bool with an out parameter over returning an optional, because the empty string already means "SQLite, service's own file". Both suites then read the same way.

QueueBox keeps its signature, so its callers don't change. Its body forwards to a shared QueueBoxAnswer taking the driver. That function still needs to be written, or checked, in the support code. It must capture the title and text by reference just as the current lambda does, keep the same order of grab, then AThen, then click, and keep the same environment check. After that, the QMessageBox and cstdlib includes here can go. Both engines should still run, and a missing PostgreSQL should still skip rather than fail.